In the start-sync timing bench, some starts land on a bar that LinkHut clicks too soon after its key press for Tambrel to possibly play on it through its output. Those starts distort start_p99_us. They should be reported on their own, showing whether Tambrel still joined the bar in phase.

Right now startOffsets pairs every press with Tambrel's first claves and LinkHut's first click within 3 s. It pushes their difference into offsets, which feeds the p99. It also records press-to-click in ms. When LinkHut's click follows the key by less than Tambrel's output latency plus one still look (20 ms), Tambrel cannot sound on that bar. Its first claves fall on a later bar, and the offset is off by a whole bar even when it joined in phase. The fix is to split those starts out rather than drop them. For each one I take the claves against LinkHut's click nearest to it, so a start that joined the right phase still shows as near zero.

The Alignment struct gains a nearBarOffsetsUs vector beside pressToClickMs. The printf line gains near_bar_starts and near_bar_offsets_us, and the file's header comment explains the exclusion. The coverage check should count both kinds of start toward half the presses, but offsets must stay non-empty, since the p99 comes from it. The nearest-onset helper has to handle `at` falling before the first click or after the last one. It probably relies on theirs being non-empty, which holds whenever a first click was found. A test should pin a start whose click falls just under the reach and check that it goes to the near-bar list, and one just over it that stays in offsets.